The comments on the share's uncertainty and on measuring a channel's window still say the fold reads its "largest window", one chosen where noise happens to peak. The window is actually placed: it is centred at a given `centre` over the plateau. A reader who trusts the comments misreads what the optimism term corrects for and why it can be small. The explanation should say that the window is placed, and that the halves' crossed windows measure what that placement adds. It should also note that the bias is small when the plateau's edges fix the position.

In `ShareUncertainty`, the header and the note beside `optimism` and `level` say the largest window of the fold reads high by what noise adds where it was chosen. The header of `MeasureWindow` says the two halves each choose the window the other is read at. Yet `MeasureWindow` takes a `centre` and a `plateauWidth` and describes the fold's window as centred at `centre`. There is also a `PlaceWidth` helper. So the window is probably positioned from the plateau rather than picked as a maximum. The comments still describe the older idea of selection.

The arithmetic in both functions stays as it is. Only the wording needs to change. I'll say "placed" instead of "chosen" and "the fold's window" instead of "the largest window". I'll also add the point that matters for reading the numbers: the halves' crossed windows show how much placement adds, and that is little once the plateau's edges set the position rather than noise. In `MeasureWindow` I'll say each half places the window the way the fold does. Without that, the crossed-window estimate would not match the bias it claims to measure. I'd rather not rename `optimism`, since the term still means a one-sided upward bias.

Before writing "as the fold does", I still need to check that the halves really go through the same placement path as the fold. Since no behaviour changes, no new test is needed. An existing test that shows the placement bias shrinking on a clean plateau would back up the new wording, if there is one.